The command-line tool can only look at one study file at a time, through info, dump, export and report. Someone doing a travel-time study usually drives the same route many times and needs figures across all those runs. They want travel-time statistics per direction, optionally split by time-of-day periods, and an estimate of how many runs are needed for a given precision and confidence level. Optionally they want delay and a travel time index against a reference speed, and CSV or HTML output. Today all of this has to be worked out by hand.

Right now runCli accepts only info, dump, export and report. Anything else prints "unknown command" and the usage text and returns kExitUsage. The recognised commands then fill a single Options struct and read one FILE. A cross-run summary does not fit that shape. It takes several files and has its own flags: precision, confidence, periods, reference speed, and CSV or HTML output. So I don't want to squeeze those fields into Options and its parser. I add "summary" to the accepted commands and send it straight away, before Options is built, to a separate runSummary in a new Summary module. It gets args.mid(1) and the same CliOutput, so it returns the usual exit codes. The other commands keep their parsing path unchanged.

The statistics need more per-run data than analyse records today. I extend Stretch and RunReport with a count of stops, the time spent in them, and the number of fixes with a usable position. A stop starts only after the vehicle has first moved in the run, so an initial wait at the start does not count. A fix without a speed ends a stop. stopsMs is therefore a subset of stoppedMs.

The usage text needs the new synopsis and option lines, with the defaults stated: 10 percent precision and 95 percent confidence, where confidence is one of 90, 95 or 99. Tests should pin down that "summary" is no longer rejected as an unknown command. They should check that its arguments reach runSummary without the command word, and that the help text lists it. They should also cover the stop counting: a slow start before any movement counts no stop, and a speedless fix splits one stop into two.